The number-text helpers only read integers through a lenient path. That path rounds values like "7.4", and it treats "1e6" as something to parse before range-checking it. Some callers need a strict integer read instead. It should accept an optional leading minus sign and decimal digits that fill the whole text and fit an int, and reject everything else, so malformed fields are not silently accepted.

Today tryParseInt16 and tryParseInt32 go through parseInteger, and the existing tests show that route is lenient. It rounds half to even and handles exponent forms like "1e6" before range checking. That suits numeric conversion, but it is wrong for fields that must be exact integers. There a fraction, whitespace, a stray carriage return or a trailing letter should be a rejection, not something to round or trim. I'll add a separate function built on std::from_chars for int rather than loosen parseInteger. from_chars already refuses leading whitespace and a plus sign. It also reports errc::result_out_of_range on overflow. On top of that I require that ptr reaches the end of the view and that the text is non-empty.

Tests should pin down both int limits and the overflow by one. Leading zeros like "007" are accepted. The test should reject "", " 7", "7 ", "7\r", "+7", "7.4", "7.0", "1e3", "-", "0x1A" and "7a". It should also check a substring view cut from a longer line, so it is clear that parsing stops where the view ends and ignores the bytes after it.